The frame's command dispatch cannot tell "this handler doesn't know the command" apart from "this handler knows it but had nothing to do". Every handler returns a plain yes/no, and the frame tries them one after another, so a no from the right handler falls through to handlers that were never meant to see the command. A command that no handler serves also fails silently, looking like an ordinary no-op. I want each command in the command table to go straight to the one part that owns it. A command nobody owns should be detectable, and a test should check that every row is served.

Today `mdiBrowser::Execute` returns a bool. After the tab and lock checks, it chains the handlers with `||`: the front tab's `Form1::Execute`, then `tabs_->Execute`, `toggles_->Execute`, `windows_->Execute`, and finally `runFrameCommand`. Each handler answers false both for a command outside its switch (the `default:` case) and for a command it owns that did nothing. For example, `TabSet` answers false for `ReopenClosedTab` with an empty `closed_` list, for `SelectTab` out of range, and for `NextTab` with fewer than two tabs. `Form1` does the same for `SavePage` when the URL is empty or the path dialog is cancelled. In each of those cases the call falls through to every later handler. It only works because those handlers happen to ignore the command. If a row is wired to nobody, the result is indistinguishable from "nothing to do", and no test can catch it.

The fix I want is a three-way result, `Ran` with values `Done`, `Nothing` and `NotMine`, returned by every handler. On top of that, each `CommandRow` names its `Handler`, and `mdiBrowser::Execute` switches on `row.handler` instead of guessing through a chain. The table already carries `needsTab` and `hiddenByLock` per row, so ownership belongs there too. `Handler::Frame` breaks out of the switch into `runFrameCommand`. `FindControl` becomes a real handler: it returns `NotMine` for anything but Find, FindNext and FindPrevious, and `Nothing` when there is no page. I could have kept the bool chain and added a separate "known" query per handler, but that duplicates each switch. A tri-state result keeps the knowledge in the one place that already has it.

Most conversions are mechanical: `return true` becomes `Ran::Done`, an owned false becomes `Ran::Nothing`, and `default:` becomes `Ran::NotMine`. Where a handler forwards an existing bool, such as `GoBack()` and `v->GoForward()` in `Form1`, I wrap it in a small `RanIf` helper. The gesture and key hooks still expect a bool meaning "something happened". Their lambdas in the constructor compare against `Ran::Done`, so a `Nothing` still lets keys and gestures behave as before. The `needsTab`-without-tab and locked-tab early exits return `Nothing`, not `NotMine`, because the command is known but refused. Other callers of these `Execute` functions, such as menu wiring and toggles, probably need the same look. `ToggleControl` and `WindowControl` must return `Ran` as well.

The existing frame tests use `ASSERT_TRUE`/`EXPECT_FALSE` on `Execute`. They need to assert the precise value. The refusals on a locked tab, the commands with no tab, and the final `ReopenClosedTab` with nothing left should all be `Ran::Nothing`. The successful tab operations, Find and DuplicateTab should be `Ran::Done`.

The new test pins down the real goal: for every row in `CommandRows()`, `Execute` must not return `NotMine`. Running every command has side effects. Several commands open modal boxes, and the update check starts a transfer. A `QTimer` firing every 20 ms closes `QApplication::activeModalWidget()` and finishes each uncancelled `FakeTransfer` with failure, so nothing blocks. Commands like CloseTab can leave the frame with no tab, and Lock locks the front tab. Before each row the test therefore reopens a tab if `tabs()` is empty and unlocks the active one. That way a row is never turned away as `Nothing` before reaching its handler, which would hide a missing owner.

Exit closes the frame, so it has to run last. I move it to the end with `std::stable_partition`, which keeps the rest of the table in its order. A row whose handler lacks the command in its switch will then fail with its command number in the message.